The batch command only merges: every job line writes a fresh output file from its inputs. Now that the library and the CLI can add pages to an existing TIFF in place, a batch user has no way to queue many such appends to run in parallel. I want a JSON job line to be able to ask for an append with "append": true. The batch report should make clear which jobs appended, both in JSON and in text. Tab-separated lines should stay merges, and the help text should mention the new option.

Today `ParseJob` fills only an output path and a list of inputs. It takes either a JSON object with "output" and "inputs", ignoring any other members, or a tab-separated line. `ReadJobs` then builds a `MergeRequest` from those two, with the shared options. Because unknown JSON members are ignored, a job written with "append": true would silently run as a merge and overwrite the target. That is the worst outcome here, so the flag has to be read and honoured.

The request type now carries an `Append` bool. The merge entry point is documented to append when it is set, so the batch side only needs to parse the flag and set `request.Append`. I give `ParseJob` a `bool& append` out-parameter next to its existing out-parameters. That keeps the function's shape the same and leaves the checks in `ReadJobs` untouched: the inputs must not be empty, and the output must name a file. An append target has to be a file too, so the same "must name a file" check fits.

For the JSON form, I look the member up. If it is present and not a boolean, I raise a `JobError` saying it "must be true or false". I would rather reject "yes" or 1 than guess what they mean. If it is absent, the job is a merge.

For the tab-separated form I deliberately add no marker. The first field is the output path, and any prefix or keyword could be a real file name. So tab lines always merge, and the comment above `ParseJob` should say why. The help text for the batch command gains one sentence: a JSON job with "append": true adds the inputs' pages to the existing OUT.tif in place, as the `append` command does.

Reporting has to change as well. In JSON mode each job line gets "append": true only for appends. I add it right after "line" and "status", before the merge report's members are copied in, so merge jobs print exactly as before. In text mode the page count gains " appended", for example "3 pages appended", so the user can tell what happened to an existing file. Failed jobs keep their "failed:" text.

Some cases need a look. Two jobs in one list could append to the same target. The library says appends to one file wait for each other through a lock, so parallel workers should be fine, though the order of the added pages would then depend on scheduling. A merge job and an append job could also name the same file; I leave that as it is. `request.Options` still carries every batch option, but only Clone applies to an append. That is a library rule, and the batch code does not need to filter the options.

Tests should cover several things. A JSON job with "append": true adds pages to an existing file, and the JSON report carries "append": true. A job with a non-boolean "append" is rejected with the line number and the message. A job with "append": false, or with no "append" member, still merges, and its report has no "append" key. A tab line whose first field looks like a keyword is treated as a path. The text summary ends in "appended" only for append jobs.